A status message started by an event that is still queued when the status bar timer ticks is not ended by that tick. It stays up for another whole interval. A tick should first handle what is already waiting, so that message ends on time.

Today `Timer2Timer` looks at panel 1 of `StatusBar1` as soon as the tick arrives. If that panel has text, it stops `Timer2` and goes on from there. An event queued just before the tick, such as a queued call to `procStavovaZprava`, has not run yet at that point. It runs after the tick and probably restarts the interval, so its message survives one more period. The fix is to call `QCoreApplication::processEvents` at the top of the tick, before the panel is checked.

The edge case is a run in progress, where `probihaOperace()` is true. Pumping every event there would let clicks and key presses in mid-run, so in that case I pass `ExcludeUserInputEvents`, which matches how the run's own pump behaves. Whether the tick can now re-enter itself through the pump is worth a look.

The test queues `procStavovaZprava("Hotovo.")` and then calls `Timer2Timer` directly. It should check that panel 1 reads "Hotovo." and that `Timer2` is no longer active.